The topic classification panel cannot be built or tested without the whole main application window. It takes the window itself, keeps its "tree already filled" state as a property on that window, and borrows the window's twips sizing, message box and results-view switching. This ties the classification part to the app layer and blocks any test of the panel with only a few widgets. The panel should depend only on the controls it uses and on the results view. It should keep its own fill state, and its visible behaviour must stay the same.

Right now TopicTreePanel's constructor takes a MainWindow, makes it the QObject parent, and copies `window.controls()`. The panel touches the window in several places. It sets a dynamic "TreeFilled" property on the window at construction, reads it back in treeFilled() and sets it after a successful fillTree(). It calls `m_window.placeTwips`, `m_window.twips` and `m_window.dpi()` for geometry. It reports a load failure through `MainWindow::message`. It hands the whole window to showTopicAyahs. It parents the ImageList to the window. A free function, installTopicTreePanel, creates it from the window. So the classification module includes "app/widgets/MainWindow.h" and "app/Twips.h", which is the wrong direction for the layering.

The cause is plain coupling. The panel uses only a few things from the window: the controls, a parent for message boxes, twips conversion, and a way to show results. VerseSearchPart already shows the pattern: it takes `const Controls &`, a `ResultsView &` and a parent, and calls `tellReader` directly. I'll give TopicTreePanel the same constructor shape. Twips math comes from "common/Twips.h" and the per-widget helpers in "common/widgets/TwipsGeometry.h": `placeTwips(w, ...)`, `twips(widget, value)` and `logicalDpi(widget)`. MainWindow's own helpers are moving onto the same functions, so both sides share one conversion. I could keep a forward-declared MainWindow pointer, but the header would still depend on the app type, and a test would still need a real window.

The fill state becomes a plain `m_treeFilled` member. The window property was stringly typed, lived on an object the panel doesn't own, and would break if the panel were ever built twice. The flow stays the same. CmdKlasifikim_Click returns early once the tree is filled, and the flag is set only when fillTree() succeeds. After a failed database load the next click still retries. The error text goes through `tellReader(m_c.frmMain, ...)` with the same wording, so frmMain must be set in the controls before any click. MainWindow no longer sets `m_c.frmMain = this`, so I need to check that whoever now builds the controls fills that field.

On geometry, the panel now reads its DPI from `m_c.PictKlasifikim` rather than from the window. The conversions to pixels use the widget being moved or resized. Those widgets are all on the window's screen, so the numbers should match. I still need to confirm that `logicalDpi` keeps the old fallback to 96 when the logical DPI is zero. The ImageList now belongs to the panel object, so it dies with the panel. I need to confirm its constructor accepts a QObject parent. showTopicAyahs changes to take the rich text view and the ResultsView, so TopicReportView has to follow.

Other work comes with it. The header needs the new constructor and members. installTopicTreePanel goes away, so whatever puts the window together must construct the panel itself with the controls, a ResultsView and a parent. MainWindow::message is being removed, so no caller should remain. I'll also expose the list's height and the tree's top position as small read-only accessors. Then a test can check the resize layout without reaching into private widgets.

A test should build a minimal controls set with a plain QWidget as PictKlasifikim and a fake ResultsView. It should check that the tree and list land at their twips positions for the widget's DPI. Resizing PictKlasifikim should move the list and resize the tree as treePanelLayout says. The fill flag should stay false after a failed load, so a second click tries again, and become true after a successful one. A click on a list line should pass the line and node text to the results view.